Live MP3 streams over HTTP start late and can stutter. The decoder only receives data once a full piece of the body has arrived, so a low-bitrate stream waits on the network before any frame is decoded. Decoding should begin on whatever bytes have arrived. A peer that trickles bytes must still count as stalled and be dropped. A body that is not audio must still be rejected after a bounded amount of input, not after an unbounded wait.

Today `feed()` sets a fresh stall deadline and calls `body_->read` for a whole 4096-byte chunk. That call returns only when the chunk is full, the body ends, or the deadline passes. The decoder therefore sits idle while a slow live stream fills the buffer. Format probing also gives up after 256 rounds of `mpg123_read`, which is a count of attempts, not of input. I'll switch to the new `http_body::read_some`, which waits only for the first byte and then returns what the connection already holds. That way each arrival reaches `mpg123_feed` at once.

Smaller reads break two assumptions. A per-read deadline would let a trickling peer pass forever, one byte per read. So I keep a stall window instead. `window_end_` is set when `window_bytes_` is zero, and every read in the window uses that same deadline. The counter resets only after at least `sizeof chunk` bytes have come. Anything less within the stall limit fails as before, because `in_->broken()` or `n == 0` ends the feed.

Many tiny feeds could also exhaust 256 probe rounds before a frame header appears. So I bound the probe by total bytes fed: `fed_` must stay under 1 MiB. Tests should pin down three cases:
- A stream sent in small but timely pieces decodes and reports its format.
- A peer sending under a chunk per window is treated as stalled.
- A non-audio body is refused once about a megabyte has been fed.